The main window looks up its menus and menu items by name strings at runtime, in both code and tests. A misspelled or missing name does no harm at build time and only surfaces later, as a null pointer or as a handler that is never connected. Skin buttons that stand for menu commands are also wired apart from their items, so their enabled state can drift. Menus and items should be reached directly by name, so mistakes fail at compile time. Each twin button should share its item's enabled state and trigger.

Today FrmMain exposes helpers like mnu("PopDelete") and menu("Popmnu4"), and connectPlaylistHandlers wires handlers through a lambda that silently skips any name it cannot find. List1_MouseUp opens the popup through showPopup with a string. XPButtons[9] and [14] are connected by hand to mnuAdd_Click and mnuDelete_Click, separately from their menu items. That is why a button can stay clickable while its item is disabled. I'll make the menus and actions plain members (Popmnu4, PopDelete, mnuSearch1 and so on). The wiring lambda then takes a QAction* and connects without a null check. The right-click handler calls Popmnu4->popup(QCursor::pos()) directly, which needs <QMenu>.

The hand-wired button connects go away, because the buttons probably bind to their actions instead; the twin-button test expects XPButton::action() to equal the item. Every test that used string lookups has to switch to the members, including this playlist test: the popup's visibility, its action order and PopDelete's text. The new test should check that a button's enabled state follows its item, and that a click on a disabled item triggers nothing. It should also check that a click on an enabled item triggers it exactly once.